The status, record, calibrate and one-tick send commands each parse --port themselves, and when the port won't open they report only the raw port error. The config commands already share one stricter port-option check. All commands should validate --port and explain an open failure the same way.

Right now cmdStatus builds a PortMap with PortMap::fromList on the --port value and rejects only an empty device list, returning usage("--port takes a device path"). If openPort fails, it appends link.portError() to the message. The config commands already go through portOption, which fills the map and sets an exit code. So the same flag is probably accepted or rejected by different rules depending on which command reads it. The fix is to call portOption in all four places and use linkFailureText(link) for the open-failure text. I'm using portOption directly here instead of setUpLink because these commands still need the map afterwards for map.device(1) in that message.

I still need to check that portOption and linkFailureText are declared somewhere these files include, and which exit codes portOption returns. I'll keep the selectedEntry and entryName(1) wiring as it is. Tests should cover a missing or bad --port on status and the other commands, checking that they return the same exit code portOption gives the config commands. They should also check that an open failure prints the device along with the text from linkFailureText.